When ordering dimension chains on the screen figure, a reshuffled chain order is picked even when the chains' given order would lay out cleanly just by drawing the overall dimension in the other place. The given order should win whenever it can be made clean, so figures keep their expected reading order.

In DrawChainsInTheirBestOrder the outer loop is over overallFirst, and the inner loop walks every permutation of the chains. So every order is tried with the overall dimension first before the given order is tried with it second. Because it stops at the first clean trial, and the fault comparison probably keeps the earliest of equal scores, a permuted order with overallFirst true beats the given order with overallFirst false. That contradicts the comment's promise of "the given order where that is clean". The fix is to swap the nesting: permutations become the outer do/while, and both overallFirst values are tried for each order before next_permutation moves on. The break on fewest == 0 then leaves the inner for, and the while condition ends the outer loop.

I start order outside the loop and set best to it at the start, so best holds the given order from the start. With no chains, the loop runs once, and next_permutation on an empty range returns false. A test should cover a figure whose given order is clean only with overallFirst false while some permutation is clean with it true, and assert that the given order is drawn.